The template exchange list is currently stored inside the user's settings file. It can be large, and it bloats that file and gets rewritten with every settings save, so it should be kept somewhere else. The list should still survive closing and reopening the template manager. Existing users who already have the list in their settings should keep it, and it should be cleared from the settings file. Separately, when an Install skips a template because its address is not an http or https link, or because its name would land outside the download folder, nothing visible happens. These should be reported in the failed-downloads panel with a reason, like other failures.

Right now finishExchangeSetUp reads the master exchange list straight from UserDefaults under kTemplateManagerMasterExchangeListKey and accepts it if it is a QVariantList. threadMonitor writes the fresh list back into defaults after a successful listing and removes the key otherwise. I want both call sites to go through TemplateExchange, which will hold the list in a property-list file in the cache location and handle migration. On load it checks the old defaults key first. If a value is there, it stores the usable records to the file and deletes the key, and then returns them. A value of the wrong type counts as nothing. Otherwise it reads the file. An unreadable file gives no list, so the list gets fetched again. On save, a missing list deletes the file. That lets threadMonitor drop its two defaults writes and call the store once after the branch, with either the new list or the reset one. It keeps the last-check date in defaults and still synchronizes. Loaded records also go through usableRecords, which keeps map items with a non-empty string document ID and caps the count.

In startNextDownloads, an invalid or non-web URL and a destination that is not directly in the temp folder are currently skipped with only a qWarning. The progress bar still advances, but the user is never told. I'll split the two checks so each gets its own localized reason, TM_DOWNLOAD_NOT_WEB or TM_DOWNLOAD_BAD_NAME, formatted with the location. The request is marked Failed and appended to _failedTemplateDownloads, so it appears in the existing error panel. The progress advance and continue stay as they are.

Tests should add file: and ftp: records to the failed-downloads case. They should expect those in the failed names with the NOT_WEB reason and expect the table row count to grow. The fixture must also delete the list file between tests. A new test should check that the list stays out of the settings file and is still there after reopening.